Measuring a file's size on POSIX opens the file just to ask its size. When a disk-set pass measures many files, that open-stat-close per file is costly, and opening can also touch files such as named pipes. The size should still match the Windows helper's meaning: a regular file that we may not read has no size and reports -1, as do missing paths and non-regular files. What is wanted is the same answer without opening the file. That includes root's rights and access lists, and a forked child that drops its rights.

Today PosixPlatform::FileSize opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the handle. It returns -1 if the path is empty, the open fails, fstat fails, or the file is not regular. The open exists only as a readability test, so a file we cannot read reports no size, the way the Windows helper behaves. The cost is open, fstat and close for every file, and a disk-set pass measures every remaining file again.

I want a plain stat to decide existence and regularity, followed by a cheap readability check. In the common case the file belongs to the effective user and has S_IRUSR set, which answers the question without another syscall. Anything else goes to faccessat with R_OK and AT_EACCESS. That call checks against the effective ids, and the kernel accounts for root and access lists, so I do not try to reproduce those rules myself. Checking the group and other bits by hand is tempting, but it would get root and ACLs wrong. Calling geteuid on every file is cheap, but I would rather cache it in an atomic. Tests fork and drop rights in the child, so a pthread_atfork child handler resets the cache. If registering that handler fails, I fall back to calling geteuid every time.

Edge cases a test should pin down: an empty path, a missing file, a directory and a FIFO all return -1. An owned file with the read bit cleared returns -1 for a non-root user. A readable file owned by someone else returns its size. In a forked child that changes its euid, the answer should follow the new user.